The sources don't match the project's formatter output. Parameter lists wrap well before the line limit, blank lines are doubled, includes are out of order, and short inline functions and access labels are laid out inconsistently. Bring every file into line with the formatter so later diffs show only real changes.

The declaration of typeselect1 breaks its parameter list earlier than the column limit requires. The wrapper's forwarding call spills a lone "mode);" onto a second line. The same early wrapping appears in datastatus4, typestatus1, ssubinfo, showfhead1, sfheader1 and an fsread_events call. Elsewhere there are stray double blank lines, an unsorted include pair, a one-line inline put, and an unindented "public:" in QuietConsole. I could hand-edit only the worst spots, but that just drifts again. Running the formatter over the whole tree and accepting its output keeps every file consistent with one rule set.

Nothing semantic may move. The typeselect1 template still clamps imax to N - 1 and passes the same arguments in the same order. The datastatus4 definition keeps its unnamed int parameters. The declarations and definitions must stay identical in types. A check should confirm the project still builds and that a formatter dry run reports no remaining differences.